Reports built from chosen lines, such as selected horse shares or selected locations, put every chosen line into the SQL statement as its own parameters. The statement therefore grows with the selection, and a large selection can exceed what the data base accepts. Separately, a fill that fails partway can leave the staging table half written: later rows that fail are skipped, or the rows already copied stay behind. Any number of chosen lines should work with the same statement. A failed fill should show its message once and leave the staging table exactly as it was.

Today `sharesOf` builds " AND (m.OwnerID, m.HorseID) IN (VALUES (?, ?), …)" with two values per selected line. It returns " AND 0" when nothing is chosen. The facility `locationList` builds an IN list with one "?" per location. Both feed `query.values`, so the statement text and the parameter count grow with the selection. The old comment already moved away from OR chains because SQLite refused them beyond a thousand lines. A VALUES list only moves the ceiling to the parameter limit. On the fill side, `FillReportTable`'s contract stops on a staging table that cannot be opened or emptied or on a first row that does not fit, and passes over later failures. The facility `copyRows` deletes, inserts row by row, and on an error reports the rows it had already written.

I want the chosen lines to live in a temporary table that the query joins with " AND <what> IN (SELECT <columns> FROM temp.<table>)". `ReportQuery` gets an optional selection holding a table name, column definitions and rows. Running the query first creates the table if needed, empties it, and inserts the rows with one reused prepared statement. That keeps the SQL fixed whatever the count. An empty selection needs no special case, because an empty table matches nothing. The owner column carries COLLATE NOCASE; I should confirm that this matches how owner names compare in `ownerHorseShares`. A pre-run check that only prepares the statement still needs the temp table to exist, so the check creates it without writing any rows. `copyRows` keeps its order: query check first, then the staging-table test.

For all-or-nothing, the shared row copier throws at the first row that fails. The callers must roll back the delete and the inserts; I still need to verify the wrapping that makes that true. `copyRows` then reports zero rows on failure, and access problems are rethrown as before. Tests should pin down these cases. A selection larger than the old parameter limits runs. An empty selection gives no rows. A bad row mid-fill leaves the staging table untouched and shows the message once. A query naming an unknown column throws from the check without storing anything.